Today the world-save kind check looks only at whether the first non-blank line begins with "[". A leading "//" comment or a server separator line makes a record file look classic. An emptied patch file counts as classic, and binary files get read as text. The check should classify these cases correctly and refuse binary files.

The current WorldSaveKindOfText(text) takes the first line that is not blank. If that line begins with "[", the text holds [ITEM] records; otherwise, including empty text, it is a classic save. As a result, a record file that opens with a "//" comment, or with a line the server writes between records ("o---o", "---REGION---"), is taken for a classic save. An emptied patch file becomes classic as well, which wrongly stops a melt from appending records to it. I will make the decision skip comments and separators as well as blanks, working across line endings. When no deciding line exists, the answer comes from the file name: only a file named UOX3.wsc, in any letter case, stays classic. That is why the function also needs the path.

WorldSaveKindOf should refuse a file that has a NUL byte in its first 64 KiB before it reads the file as a world save. Every caller has to pass the path. The append check should also use this function to refuse classic targets. Tests should cover a comment before "[", a separator before "[", a "/x" line that decides Other, a CRLF file, empty text with and without the UOX3.wsc name, a BOM, and a NUL byte.